When /proc is unavailable, as in a chroot or some sandboxes, the program cannot find its own executable. The executable folder comes back empty, and main passes an empty program path on to later steps. The program should still find its own absolute path in those environments, and it should never use a file that is not actually itself.

Right now GetExecutableFolder only reads the /proc/self/exe symlink and returns empty on any error. main repeats that read on its own to get the program path, so both callers fail together whenever /proc is missing. I want one function that returns the full path and that main can share. The folder would then be the parent of that path. If /proc/self/exe reads fine and is absolute, I use it. Otherwise I try AT_EXECFN from getauxval, which is the path the program was started by, and then GLYPH_INSTALLED_PROGRAM.

A fallback is only worth taking if it is absolute. Each one gets canonicalized to resolve symlinks. IsRunningProgramFile (platform/BuildId.h) must confirm it is really this binary, because a stale installed copy or a different file at that path would point us to the wrong data. A relative or bare argv-style name is skipped, never returned. Tests should check three things: a non-absolute candidate is ignored, a mismatched file is rejected, and the result is empty rather than a guess when nothing matches.